A sewer network where two or more segments end at the same outfall node, with no segment leaving it, is a normal layout. The segment network builder should accept it as one tree and not refuse it. Each segment ending at the outfall should have no downstream segment, and the calculation order should still put upstream segments first.

The builder checks that the segments form a tree and names the offending nodes or segments when they do not. A node where several segments meet is fine upstream. At the downstream end, though, the check probably expects exactly one segment reaching the outfall, so two segments ending at node 5 get refused or tracked wrongly. I need to confirm how buildNetwork finds the outfall. Then I should let a node with no outgoing segment take any number of incoming ones. That node is the network's end. I should not add a dummy joining segment or treat the input as two separate networks, because that would change the order and the next indices that callers rely on.

The test should use segments 1-5, 2-5 and 3-1. It should expect no error, next of -1 for both segments ending at 5, and next of 0 for 3-1. The order should be {1, 2, 0}, so that 3-1 comes before 1-5. The existing refusal cases for networks that are not trees must still pass.